Several classes and helpers hold raw C stream handles and close them by hand. They repeat close-on-every-path logic, which is easy to get wrong when an early return is added. Each open file should be released automatically. Callers that care whether the final close succeeded, such as flushing a written object, must still learn when it fails.

Today FileSource keeps a raw std::FILE* opened with fopen in its constructor and closed in a hand-written destructor. QFrontEnd and FileBackEnd do the same with their file_ members. ReadWholeFile and AppendTrailer call fclose on each exit path, and ObjectNumber defines its own unique_ptr alias with a function-pointer deleter. That makes four styles for one job. I want a single owning handle, a unique_ptr over FILE with a stateless closer, plus an opener and a close helper that reports the fclose result. The close helper matters for EndObject and AppendTrailer, where a failed flush on close must still become an IoFileError. A bare reset() would drop that result, so it is only fit where the result is not needed.

In this header, the cstdio include gives way to the new handle header, f_ becomes the handle, and the destructor goes. Copy stays deleted explicitly, though the handle already forbids it. Read, Seek, Tell and Size pass f_.get(). Keeping IsOpen's comparison against nullptr works with unique_ptr. The close helper must return false for an empty handle, which matches QFrontEnd::EndObject's old check. Tests should confirm that a missing file yields an unopened source with Read returning 0, and that a failed close on write still throws.